Values written into our SQLite files, such as group captions, table names, names and dates, are currently spliced into SQL text as quoted literals. Every text a user types, including quotes, SQL fragments, column names or wildcards, should be stored exactly as typed and should change nothing else in the file.

Today CatalogueId builds its lookup by concatenating SqlText(table) into the WHERE clause. CreateCatalogue builds its INSERT into tables the same way, from the default table and the caption. Correctness then depends on SqlText quoting every value right at every call site, and the SQL becomes hard to read. I want the statement text fixed, with numbered placeholders (?1, ?2), and the values passed as a separate list to Query and Execute. Table and column names cannot be bound, so GroupTableDefinition and the SqlName uses elsewhere stay as they are. Only data values move to placeholders.

Other places that follow the same pattern need the same treatment: checkGroup, createGroup, renameGroup, the language caption update, the narodky form, VACUUM INTO and the alarm reset. Some of those lists mix text and integers, such as an id from CatalogueId or m_loaded, so the value list has to carry both types. A test should save texts like a DROP TABLE fragment, quoted column names, mixed quotes and wildcards. It should then confirm each one is stored once, verbatim, and that tables still holds a single row.